When a stability test finishes today, it leaves nothing behind. Only a benchmark writes a scores row and, on request, a results document. A user who runs a long stability test gets no record of what happened: no verdict, no list of throttling, clock-drop or sensor-dropout events, and none of the per-second readings. A stability test should be able to write the results document as well, carrying its verdict, its events and its once-a-second series. Both run kinds should also be able to write an HTML report on request. If a requested report cannot be written, the run should count as a failure for scripted callers.

Right now RunRecord holds the scores, the GPU maxima and the settings of a run. KeepSettings asks only for a scores row and a results-document path. keepFinishedBenchmark's contract says a stability test leaves nothing behind. The judge already exists and can turn a run's SecondSamples into StabilityEvents and a Verdict. What's missing is a way to carry that output, plus the samples themselves, to the writers.

I'm extending RunRecord instead of passing the judge's output and the samples as separate arguments. That way the results writer and a report writer both take the same single record. The record gets a verdict (Verdict::None for a benchmark), the events, run_seconds, and a pointer to the samples. I'm keeping samples as a const pointer rather than a copy, because a long test can hold many seconds per GPU. The window's m_samples owns the buffer and outlives the keeping step. A null pointer has to be allowed for runs that kept no samples, so the series writer must emit zero seconds in that case. run_seconds is a separate field because a run's counters can stop or reset, and the duration should still be recorded. KeepSettings gains a report path, and an empty path means no report.

The return contract changes: a failed results document or a failed report now returns false, while a lost scores row is still only reported. Tests should cover a stability record that has events and samples, a record with a null samples pointer, a benchmark keeping Verdict::None, and a false return when the report path can't be written.